The log-analysis tests carry their own NMEA checksum routine so they can write synthetic sentences. That duplicates the checksum logic the GPS simulator tool already has, and the two could quietly disagree. Both whole-file tests also repeat the same open-analyse-close boilerplate and progress tracking almost line for line. I want the tests to build sentences with the project's shared checksum code, and the repeated whole-file analysis steps folded into one place. The tests should be shorter and easier to extend, and they should check exactly what they check today.

Right now the test file defines a local `Sentence` helper. It XORs every byte of the body, formats the result as `*%02X\r\n`, and prepends `$`. `ReadsALongLogToItsEnd` uses it to build four lines per epoch: GPRMC, GPGGA, GPGSA and GPGSV. Separately, `ReadsEveryLineAndEpoch` and `ReadsALongLogToItsEnd` each set up a `SessionHistory`, a `const std::atomic<bool>` cancel flag that stays false, and a `lastProgress` counter updated by a lambda. Each then calls `AnalyseLog`, closes the file, and makes assertions on the result, the history and the progress.

The checksum helper is a second copy of logic the simulator owns in `tools/gpssim/Checksum.h`, which presumably provides `WithChecksum`. I'm including that header and calling `WithChecksum` in place of `Sentence`. I still need to confirm that its output includes the leading `$` and the trailing `\r\n` exactly as `Sentence` did. If it doesn't, the line count of `4 * kEpochs` and the byte size compared against `lastProgress` both change. The dollar sign and line ending matter most, because the analyser counts lines and progress counts bytes. I also need to check that the test target's include paths and link dependencies can reach the tools directory, since this test may not depend on the simulator yet. That could mean editing the build files.

For the duplicated analysis steps I'm adding a small `Analysed` struct that holds the history, the `LogAnalysisResult` and the last reported progress, plus an `AnalyseWhole(std::FILE*)` function that runs `AnalyseLog` and closes the file. I'm returning a struct rather than taking out-parameters so that each test reads as one call followed by assertions. One thing to check is that returning `SessionHistory` by value works. It has to be movable or copyable, or copy elision has to apply. `analysed` is a named local, so NRVO isn't guaranteed, and the code won't compile if the type is non-movable. The progress lambda captures `analysed` by reference, which is fine because the callback only runs during `AnalyseLog`, before the return.

I'm deliberately leaving `CancelAndUnreadableFile` as it is. It needs control over the cancel flag, so the whole-file helper, which always passes false, doesn't fit it. The helper also closes the file itself, so callers must not call `fclose` again. Both converted tests currently close only after the analysis, so moving the close into the helper keeps the same order. The ASSERTs on `fopen` and `stat` still run before the helper, so a null file never reaches it.

The long-log test writes its file, takes `ftell`, rewinds, and then hands the file over. That order doesn't change, so `size` still reflects the full contents. The assertions stay as they are: outcome Done, 49 lines and 3 epochs with 3 fixes for the golden log, `4 * kEpochs` lines and `kEpochs` epochs and fixes for the synthetic one, and final progress equal to the file size in both. If `WithChecksum` formats exactly as `Sentence` did, these numbers stay the same, so this refactor needs no new cases.

What the tests should pin down is unchanged. Every line and epoch gets read, including a log far longer than one read chunk and more than 65,536 lines, and progress reaches the file's byte size exactly. If those expectations still pass after the switch, that also confirms the shared checksum produces sentences the parser accepts.